When the grid presenter is playing a heavy table, such as a 15 × 15 grid of a long-GOP H.264 video, one step can take many seconds, because every cell has to decode hundreds of frames to reach its new position. Any command sent during that time, including "exit", is not acted on until the step finishes, so the desktop program sits waiting. Commands that cannot wait, "exit" above all, should end the step under way right away. A plain "play" or "pause" while playing should not break it.

Right now the session loop reads the command block only between screen calls. Once it is inside reposition or showStep, it stays there until the call returns. On a long-GOP source a first step drives every cell deep into a group of pictures, and a 15 × 15 table multiplies that decoding work. So an "exit" that arrives just after the step begins is handled only after the whole step has run.

I don't want to break each screen call into small slices that the loop polls between. I'll add a watcher thread owned by the session instead. The session arms it before a long screen call with the block text that stands at that moment, whether we are playing, and an optional time budget. The watcher peeks at the block every few milliseconds and calls interrupt on the screen when a command that cannot wait shows up. For a "position" the budget is 500 ms, and the next step finishes moving the sources. To support this, the port needs a peek that does not consume the block, the screen needs interrupt and clearInterrupt, and reposition and showStep return a bool so the loop knows a call was cut short. The unit-test fakes have to follow those interface changes.

Some cases must not interrupt. While playing, another "play" or our own "OK" changes nothing. A "pause" only needs an acknowledgement, since the current step began before it. A block that starts with "pause" may still be mid-write, so the watcher waits briefly and reads it again before acknowledging. Disarm has to guarantee that the watcher does nothing more after it returns.

The end-to-end test encodes a 2000-frame video to H.264 and opens it as a 15 × 15 table twice. The first time, it times an uninterrupted first step from step 0 to step 1 with 8 steps in the table. The result block keeps the last table's position, so the second table is given 9 steps, which tells its reports apart from the first table's. It sends "exit" as soon as step 0 begins. The test checks that the process ends with code 0, and in less than half the measured step time. The waits allow up to 300 s because a busy machine is slow.